File errors get their message text wherever they are thrown. Every throw site passes in its own string, so the same kind of failure can read differently from one place to the next. Several kinds have no set wording at all. A list box refusing a line is reported as a generic I/O error with a hand-written string. I want each kind of error to have exactly one message of its own, built from what the error is about. The message must name the files, folders and definition lines involved. Where a complete new theme was left behind after a failed in-place overwrite, the message should also say where it is.

Today `FileError` takes its text as a constructor argument, next to the kind, the number, the operation and the path. `ErrorText(kind, number)` supplies fixed wording for the plain system kinds and "I/O error N" for `Other`. Every run-specific kind falls through with no text: `ThemeTooLarge`, `OwnFile`, `WorkingFileTaken`, `FolderBusy`, `DefinitionChanged` and `MediaChanged`. Each throw site therefore writes its own sentence. Nothing ties a kind to its wording, and two sites can phrase the same failure differently. The window's test even builds an `Other` error carrying "Unable to insert a line", which is not an I/O error at all.

I could keep the text argument and add checks on the callers, but that leaves the wording scattered. Instead I'll drop the text parameter and have the constructor derive the text from the kind. Some kinds need more than the path, so I'm adding an `ErrorSubject` struct with defaulted fields: `file`, `folder`, `line`, `detail` and `leftAs`. Designated initialisers then let a throw site fill only the fields its kind reads. I'm also adding two kinds, because neither fits an existing one honestly. `MediaIsOwnFile` covers a media file to pack that is the theme file or one of the run's own files. `LineRefused` covers the list box case. `ErrorText` goes away as a public function, and its switch becomes the one place that writes every kind's sentence.

A few edge cases need care. `MediaIsOwnFile` has two shapes. When `file` is empty, the media file is the theme file itself, and the text names the error's path instead. When a folder is empty, it means the working folder and should read as such. For `FolderBusy` in that case I'll add the working directory's real path, or say it is too long to show. `leftAs` applies to any kind, so its note has to be appended after the kind's own text rather than woven into each case.

Every throw site has to move to the new constructor and pass its subject instead of a sentence. That includes the window tests that construct `FileError` with a text argument. The "Unable to insert a line" case there becomes a `LineRefused` error with number 0. The error box code still needs a look to confirm it reads only `Text()` and the other accessors.

The test should cover every kind, including both shapes of `MediaIsOwnFile`, built with the same errno, operation and a representative path. For each kind, the text must contain what the subject names, such as the quoted file, folder and line, the "2 GiB" limit with the detail, and the fixed phrases of the system kinds. No two texts may be equal, which catches a kind falling through to another's wording. Setting `leftAs` must keep the base text as an exact prefix and add the quoted new-theme path after it. Finally, `LineRefused` with number 0 must read exactly "Unable to insert a line".